A long session that moves from screen to screen keeps growing in memory. Each screen's large picture buffers come from the heap, and when they are freed the space is not returned to the system because smaller, longer-lived blocks pin the holes. Large pictures should give their memory back when freed, so memory stays flat across screens.

Right now newPixels takes pixel storage with make_unique_for_overwrite, so every buffer comes from the heap. For large counts it then calls mapPagesAtOnce, which does a madvise with MADV_POPULATE_WRITE over the page-aligned middle of the buffer so the first drawing avoids a fault per page. Once glibc has freed a big block, it raises its mmap threshold and serves later blocks of that size from the heap. A freed picture then leaves a hole there, small allocations land after it, and the heap cannot shrink. I will stop going through malloc for buffers of 128 KiB or more and mmap them myself with MAP_POPULATE. That keeps the one-call page mapping, so mapPagesAtOnce and its sysconf can go. A failed mmap throws bad_alloc. Smaller buffers stay on new[].

The unique_ptr in Image::Pixels needs a deleter that remembers the mapped length, so it can munmap or delete[]. The reuse path in newPixels that hands out spare buffers should still work, because the deleter travels with the data. The test first frees a 16 MiB block to push the threshold up. It then builds a 1213×977 image, a size no other test keeps a spare buffer of, and checks with mallinfo2 that heap use, including hblkhd, grows by less than 1 MiB. It also checks that pixels read back and that untouched pixels read as Color::clear().